Copying, moving and destroying `ScriptString` each cost an out-of-line call, even though the work is only a reference-count bump or decrement. That overhead matters on hot interpreter paths. I want these operations to be cheap and inlinable. I also want a public `swap(ScriptString&)` for exchanging two strings without touching reference counts.

Today the header declares copy assignment, move assignment and `release()`, but their bodies live in the source file. The destructor is inline, yet it calls `release()`, so every temporary that dies still makes a call into the source file. Move assignment releases our own buffer, takes the other's and nulls it. I want all of these bodies in the header. Only the final deallocation stays out of line, behind a static `free_buffer(Buffer*)` that wraps `std::free`. That probably keeps the allocator out of the header and keeps the rare path out of inlined code.

For move assignment I am switching to `swap`, which exchanges `m_buffer` and `m_length`; the header now needs `<utility>`. This means a moved-from string keeps our old buffer and frees it later, when it is destroyed or reassigned, rather than becoming empty. It must stay a valid string. Self-move becomes a harmless swap with itself. Copy assignment stays as it is. It bumps the other's count before releasing ours and copies `m_length` even when both share a buffer.

Tests should cover:
- self-move and self-copy;
- the moved-from value still being usable;
- copying between views of one buffer that have different lengths;
- the buffer being freed exactly when the last reference goes.